Reading a WRR with a version-3 handle decodes nothing: the record length comes back, but every other field is left empty or at its default. The version-3 layout should be decoded properly, so that head, finish time, counts, wafer ID and descriptions read from old files show their real values.

Today the version-3 path of kelvo_wrrbuf_read is only a stub. Given a version-4 image, it reports the length and leaves all other fields at their defaults, and the existing test only pins down that stub. The version-3 layout differs from version 4. Finish time comes first, then the head, then an unused byte. There is no site group. Five 4-byte counts follow, then wafer ID, handler ID, probe card ID, user description and exception description. Reusing the version-4 decoder would misread every field, so I need a separate path that reads this order. SITE_GRP stays at 255 and is not marked present. The handler and probe card strings must still be stepped over to reach the descriptions, but I won't keep them, because FABWF_ID, FRAME_ID and MASK_ID mean something else.

The test should build a real version-3 image with distinct values in every slot and with one-letter names. That pins the field order, keeps "h" and "p" out of the version-4 text fields, and checks the presence marks for fields version 3 lacks. The PMR, PIR and PRR version-3 readers already have the same treatment, and their tests have moved off the stub too.